The benchmark that checks a translated SQL statement against a hand-written native SQLite statement reports rows as differing when they are really the same. Today it prints every number to six decimal places and compares the text. A sum kept in decimal and the same sum added up on doubles can round to different millionths. Examples are 4968788998.9 against 4968788998.900003, or 16382.18225 against 16382.182249999998. Numbers should count as equal when they agree to about twelve significant digits. Texts, dates and NULLs must still match exactly, and row order must still not matter.

Right now `Rows` turns each result row into one tab-separated line. Numbers go through `snprintf` with "%.6f", and a "-0.000000" is rewritten to "0.000000". Dates become ISO text and NULLs become "<null>". `DifferingRows` then sorts both vectors of lines and takes their symmetric difference, so rows are compared as multisets. That part is right, because rows that tie in the statement's order may come back in either order.

The fault is in the fixed-point rendering. Rounding to a fixed number of decimals is not a tolerance. Two values a hair apart can fall on opposite sides of a rounding boundary. 16382.18225 prints as 16382.182250, while 16382.182249999998 prints as 16382.182250 only if it happens to round up, and exactly-half cases are fragile. Large sums carry their binary error in the low digits, and those matter at six decimals once the integer part has ten digits. The native statement adds amounts on doubles in a different order, so these differences are expected and mean nothing.

The fix is to stop turning numbers into text before comparing. I'll make each row a struct: a `key` string holding the non-numeric columns, with a "#" placeholder where a number sits, plus a vector of the numbers as doubles. Two rows are the same when their keys match exactly and each pair of numbers differs by at most 1e-12 times the larger of 1 and the two absolute values. That is a relative tolerance of twelve significant digits for large amounts and an absolute one near zero. Because -0.0 and 0.0 differ by zero, they compare equal without any special case, so the old "-0.000000" fix is no longer needed.

Sorting plus `set_symmetric_difference` no longer works, because tolerant equality is not an ordering and is not even transitive. Instead I'll group `b`'s rows by key in an `unordered_map`. For each row of `a` I search its key's bucket for the first `SameRow` match and remove it when found; otherwise I count the row as differing and print the first such row. Whatever stays in the buckets also counts as differing. The search is greedy, so in theory an unlucky first match could steal a partner that a later row needed. That takes rows with identical text whose numbers lie within 1e-12 of one another in a chained way, which is not realistic here. Accepting that is simpler than a full matching.

To print a failing row, a `Show` helper prints the key followed by the numbers through `std::to_string`. That output is only for diagnostics. `to_string` prints six decimals, so it can hide the very difference it reports, and I should keep that in mind when reading the output. I also need `<cmath>`, `<string>`, `<unordered_map>` and `<vector>`. The call site in `main` switches to `std::vector<Row>`, and its comment changes from "to a millionth" to twelve significant digits. The printout of row counts keeps using `.size()`, which works the same on the new vector.

A test should pin down a few cases. Rows whose numbers differ only past the twelfth significant digit, like the two pairs above, match. A difference in the eleventh digit is reported. A text or date mismatch is reported even when the numbers agree. The same rows given in a different order match. A row present on only one side counts once, and a side with more rows than the other counts the extra ones.